The decoder sources and the app's file-handling code no longer match the project's formatting rules. Some lines run past the column limit, switch cases sit flush with the switch, and comment spacing and argument wrapping are inconsistent. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the PNG row decoder, the definition of decode_png_rows wraps its parameters differently from how the formatter now fills the line. The interlaced-PNG refusal builds its message as a long string concatenation, and that expression is aligned under the opening quote, deep to the right. The header declaration of decode_png_rows, the CMYK JPEG refusal, the size checks in decode_routed, and decode_picture_reduced all have the same alignment habits. The switch statements in the drop handler and the picture chooser do not indent their case labels. These are formatter-driven differences, not logic problems.

I am running the formatter over all of these files together instead of fixing lines by hand, so the result is consistent everywhere. In decode_png_rows I move the cancel parameter onto the first line and put the message argument on its own continuation line. The message text, the PictureError::too_large kind, and the setting of *outcome.unsupported stay exactly the same, and the header declaration must still match the definition. No test should change. The existing decode tests, including the interlaced refusal and its message, should still pass byte for byte.